Korvane's signing engine does not tell the caller how close a smart card is to blocking its PIN. The user only learns this after the card is already blocked. Once the card is blocked, the engine may still hand it the PIN the user types. The engine should report the card's PIN condition: normal, one try left, or blocked. That state must follow the card's own counter, including after the holder unblocks it elsewhere with the PUK. No PIN should reach a card that is already blocked. This lets the dialogue warn before the last attempt and stop wasting attempts.

Today the engine keeps only its own view of the PIN. After a wrong PIN, isPinInvalid() becomes true and getLastError() returns 5. Through the PIN cache, the same wrong PIN is refused without reaching the card, so pinPresentations() stays at 1 and the card keeps two tries. Nothing tells the caller what the card itself says about its remaining tries. A caller that counted failures itself would drift from the truth. The holder can unblock the card with the PUK using OpenSC's tools outside Korvane, and the counter can move in ways the engine never sees. So the state has to be read from the token, probably from the PIN status flags NSS exposes for the slot, each time it is asked for. It should not be derived from a local failure count or cached alongside the PIN.

I plan a small PinState type, in its own header, with Ok, FinalTry and Locked, and a getPinState(sign) query on the engine. After one wrong PIN with two tries left, the card reports nothing special, so the state is Ok. Only at one try left does it become FinalTry, and at zero it becomes Locked. The signing path should also check for Locked before it logs in. A correct PIN given to a blocked card must still fail with a non-zero error, and the presentation count must not move past 3.

The tests should pin down each transition against the fake card's counter. A second, different wrong PIN reaches the card, leaves one try, returns error 5 and reports FinalTry. A blocked card reports Locked and receives no further presentations. After the PUK unblock and a successful signature with the new PIN, the state returns to Ok. That last check proves the state is read fresh rather than remembered.